In ABC import, the 'J' decoration (a slide into the note) is dropped today. The parser just ends the current note when it meets 'J' and draws nothing, and "!slide!" is not recognised either. Both forms should put a slide mark on the note: a stroke rising into the notehead from its left. It should stand beside the head, not above or below it, so tunes that use slides keep that ornament.

Right now TransfereTexte treats 'J' as a separator. It calls ValideNoteEnCours, steps past the character and moves on, so a slide never reaches the note. Decorations are normally resolved in two places. DecorationLettre maps the single-letter shorthands such as 'P', 'T' and 'L'. The kDecorations table maps the "!name!" forms. Neither has an entry for the slide. The fix is to drop the special case in TransfereTexte so that 'J' reaches DecorationLettre like the other letters. That probably means it gets attached to the following note the same way 'T' is.

The mark should use the scoop code from the placement-marks header, kMarkScoop, which is why I include that header. It should be placed kFixe with the left-of-head position kPosMarkGauche, not kEmpile and not above the staff, because a slide sits beside the head whatever the stem direction. I still need to check that kMarkScoop's area in the mark-area code leaves it left of x and rising from below into the head.

A test should cover 'J' on a high note and a low note, plus "!slide!" on a half note. In each case the note should carry exactly one mark with that code and param1 kPosMarkGauche. The mark's area should end at or before x = 0, its bottom should be below the head, and its top within a space of the head.